The RenderSetup test in this test file uses M_PI. That macro is not part of standard C++. On some toolchains it is only defined when a special macro is set before including the math header, so the test file can fail to compile there. The tests should build everywhere, with no dependence on platform-specific math macros, and the checked values must stay the same.

The RenderSetup.StatedValues test checks LightAngle against a base angle plus or minus multiples of M_PI: plus half pi, plus pi, and minus three quarters pi, each within 1e-12. M_PI is a POSIX extension rather than standard C++. Compilers such as MSVC hide it unless _USE_MATH_DEFINES is defined before <cmath> is included, so this test file probably breaks on those builds. I could add that define at the top of the file, but its effect depends on include order and it only papers over the portability issue. C++20's std::numbers::pi would need a newer language standard than the project may use.

The simplest approach is a file-local constexpr double constant in the anonymous namespace. I set it to 3.141592653589793, which is the double nearest pi, so the expected values are unchanged and the 1e-12 tolerances still hold. All three M_PI uses switch to this constant. The test's assertions stay exactly as they are. The only change is that the file no longer depends on a non-standard macro. Other files that use M_PI probably deserve a similar look.